The insertion-ordered text map is a hot spot when whole device documents are parsed: every new key costs one allocation for the list node and usually another for its string. Lookups walk scattered nodes, and the table holds list iterators. I want the map to keep its behaviour exactly: insertion order, an existing key keeping its place, constant-time lookup, set and erase on average, and working copies and moves. Adding a key should no longer cost allocations of its own, and entries should sit together in memory. This matters because parsing speed rides on this map.

Today `OrderedMap` keeps its entries in a `std::list<std::pair<const std::string, Value>>`. Up to `scanned` entries it finds keys by walking the list. Past that, it keeps an open-addressing table of `Slot`s, each holding a hash and a list iterator, grown by `resize` at half load. The copy constructor copies the list and calls `reindex`, because copied iterators would point into the other map. Erase unlinks the list node and back-shifts the probe run. The cost sits in the representation: a node allocation per entry, a string allocation per key, and pointer chasing on every walk and every comparison.

I'll store entries in one `std::vector<Stored>`, where each entry carries a `live` flag, and copy keys into a `TextArena`. `Entry` becomes `pair<string_view, Value>`. The view stays valid because the arena owns the bytes. Vector growth moves only the views, not the characters. Slots can no longer hold iterators or pointers, since reallocation would break them, so each one holds a `uint32_t` index into the vector. The code already has a scan/table split and a back-shift erase, so I keep both. I considered keeping the list and only moving keys into an arena. That still leaves one node per entry. I also considered erasing from the middle of the vector, but that shifts every later index and would mean renumbering slots, so erase becomes O(n). Tombstones avoid both problems.

Erase therefore marks the entry dead and resets its value to `Value()`, so a held resource is released early. It decrements `live_` and, when a table exists, calls `unplace`, which finds the slot holding that index by probing from the hash's home. Dead entries would pile up and their keys would pin arena memory. So once `stored_.size() > 2 * live_ + scanned`, I compact by rebuilding through the copy constructor. That constructor inserts the live entries with `at`, in order, into a fresh arena. Copies then get their own key storage, and their views never point into the source. Growth now checks `live_` rather than the entry count, so tombstones don't inflate the table. Both `scan` and `reindex` skip dead entries. A compact that leaves few live entries may also drop back to scanning. The old comment said the table stays until clear; the new one says the table indexes the live entries.

The iterator has to skip dead entries. It is a forward `const_iterator` over the vector that carries its end, so `skipRemoved` can run on construction and on increment. That makes `begin()` land on the first live entry. I'm dropping the mutable `begin`/`end`. Keys are views now, and iteration exposes only const entries. Callers that mutated values while iterating, or that expected `first` to be a `std::string`, still need a look and possibly to go through `at` or `find`. Inequality relies on the compiler synthesizing `!=` from `==`. That is probably fine under the language standard in use, but I should confirm it. The defaulted move must keep arena memory at stable addresses, or the views would dangle, and `TextArena`'s move behaviour needs checking.

Other edge cases: `at` computes the hash only when a table exists, and passes it to `place` after any `grow`. The index is narrowed to 32 bits, which caps the map at about four billion stored entries. `clear` resets the vector, the slots, the arena and `live_` together.

Tests should pin down several things. Order is preserved when an existing key is set again. A key that is erased and then re-added goes last. Iteration skips erased entries, including ones at the front and back. Crossing `scanned` in both directions keeps lookups correct. Heavy erase churn triggers compaction without losing order or values. A copy stays valid after its source is destroyed, and so does a moved-to map. After `clear`, the map is empty and reusable.